The simulated ZEQ4810 node program always answers as node 1, so I can't run several simulators to stand in for different nodes, or test how topics and Home Assistant IDs handle other node numbers. I want to choose the node's number on the command line, anywhere from 0 to 255, with the default staying 1.

Today the simulator builds a NodeModel from the seed and never changes its node number. The logger is starting to key topics and Home Assistant IDs by line and node, so I need simulated nodes with other numbers to check that. I'll add a "node" option, described in the help as 0 to 255 with default 1, next to the seed option. I'll parse it with the existing nonNegative helper, which already rejects negative and non-numeric input, and call usageError when the number is above 255. The result is written into node.node as text, because that field appears to hold the number as a string.

The whole block runs only when --node is set, so a simulator run without the flag keeps whatever default NodeModel gives. I'm assuming that default is 1, which is worth confirming. The bounds 0 and 255 should both be accepted. I should also check how NodeModel formats node.node in its frames, since padding or width might matter. A test should pin down that 256 is refused with the message, 0 and 255 are accepted, and the frames carry the chosen number.